In quiet mode, the command line keeps the last unshown message without its "Vexlor[operation]: " tag by taking the tag apart itself. It should get that text from the log module that builds the tag, so the two cannot drift apart.

Today `OperationLog`'s constructor builds the tag as "Vexlor[" plus the operation plus "]: ". The quiet-mode lambda in `loggerFor` strips that same form on its own. It checks that the message starts with "Vexlor[", finds the first "]: ", and drops everything up to and including it. Then it trims trailing newlines. If the tag's format changes, only one of the two sides would follow. So I am giving `OperationLog` a static helper that takes a `std::string_view` and returns the rest of the line after the tag. I am also adding a comment next to the constructor so whoever edits the tag knows the helper depends on it.

The helper only strips when both conditions hold: the line starts with "Vexlor[", and a "]: " occurs somewhere in it. Otherwise it returns the line unchanged. The search finds the first "]: ", so an operation name that contains one would be cut early. That matches the old lambda. The helper does not trim newlines, so the caller must still do that. The quiet branch now calls `KeepLastCause(lastUnshown)`, which I still need to check uses the helper and still trims newlines. The header also needs `<string_view>`. Tests should cover a tagged line, an untagged line, a line starting with "Vexlor[" that has no "]: ", and a line whose trailing newline is kept.